When the standby dialog opens the receive folder in Explorer after a transfer, it is supposed to give up the foreground while that Explorer window is open. On desktop shells the window is titled with the folder's own name ("drv1") rather than the whole path. There the dialog does not notice the window and takes the front back. It should yield there too.

StandbyDialog::IsOpenedExplorerOpen returns true only if session.explorerOpened is set and FindWindow finds a top-level window titled exactly kReceiveFolder, the full path. On the terminal shell that title matches. A desktop shell titles the same window with just the last path component, so the lookup fails and the dialog acts as if Explorer were closed. I'll keep the explorerOpened check first and return early when it is zero. Then I'll try the full path and, failing that, the part after the last backslash. That covers both shells without matching on process name or enumerating windows, which is more than this check needs. A path with no backslash probably just gives the whole string twice, since rfind returns npos and npos+1 wraps to 0.

Separately, I'm moving the terminal_library.h include out of the platform ports header in favour of a forward declaration of ITerminalLibrary. That means every file that uses the library, including this dialog, now includes the header itself. The test sets up ForceSupMaintenance and completes a transfer. It then closes the first Explorer and waits for the dialog to be back in front. Next it starts an activated explorer.exe titled "drv1" and expects the dialog to stay out of front for 200 ms.